The gallery has no entries for the app's shell: the welcome video, the five tabs, settings and about. Adding them means pushing settings and about over a plain base screen the way the place entries do, and that pushing logic belongs to the places file alone today. It should be shared rather than copied.

The places gallery file holds a file-local `push` in its anonymous namespace. It builds a `TVLBaseNavigationController` over a fresh `TVLBaseViewController`, shows it on the stage, and pushes the screen without animation. The new shell entries need exactly this for settings and about, and the account entries probably need something similar. Copying the function into each file would let the copies drift apart. So I move it into the gallery helpers, next to `showRows`, and declare it in the helpers header. I also add `showInNavigation` there for screens that are shown as the root of their own navigation.

In the places file, I delete the local definition and include `gallery_helpers.h`. I also drop its now-unneeded `TVLBaseNavigationController` include. It still uses `TVLBaseViewController` directly, so that include stays. The helper takes the screen by value and can move it into `pushViewController`. The place entries that call `push` should render as they do now. A gallery run of those entries, plus the new settings and about entries, would confirm this.